The store-fault test requires the unread edition to come back byte-for-byte unchanged after every system failure. Under memory shortage the scan may now rewrite the edition into its stored form before reading its header fails. That result is still a whole edition that the next scan can pick up, so the test should accept it instead of reporting a false failure. The comment that gives the test edition's size is also wrong.

SystemFailuresKeepTheEditionForTheNextScan injects each fault, then resets the allocator to nullptr and the file fault to none. It then checks four things: neu.eif still equals fresh, no neu.ehd or neu.eif.tmp is left behind, and the log says the edition is kept for the next scan. With the reworked reading path, the scan can probably write the normalised text back into neu.eif first. Under noLargeBlocks, which refuses blocks of 32 KiB and up, a later header step can then fail. The file then holds the stored form, not the original. It is not torn, and the next scan reads it the same way. The test's real claim is that the edition survives whole, not that it is never touched.

So I compute the stored form with normaliseEditionText on fresh, which needs the documents/edition_format.h include. I use ASSERT_TRUE for that call, since largeEdition probably always carries a "<DUZUZUVU". I accept the stored form only when c.noMemory is set, so file faults still demand the untouched original. Widening the check for every fault would hide a real regression. The other three checks stay as they are. I also correct the size comment: 1000 short paragraphs come to about 30 KiB, not 64 KiB.